When a disk is attached late and pre-processed on its own disk thread, its metadata and mount extents are written into the VM's shared per-disk extent map. At the same moment another disk's archive stage may be reading that map to decide which extents carry file-system metadata. Nothing coordinates the two, so a backup can corrupt the map or crash. Pre-processing, indexing queries and archive lookups must be able to run side by side without harm. A long metadata walk must not hold up other disks' archiving, and every disk must still get the same flags and bitmaps it gets today.

Today `m_metadataExtents` is a plain map keyed by disk, and three kinds of code touch it with no coordination. `GetMetadataExtentsFromIndexing` takes a reference to `m_metadataExtents[disk]` and its `add` callback fills it straight from the controller's indexing query. The two pre-processing paths hand `&m_metadataExtents` to `doMetadataProcessing`, so the walk changes the live map. `ArchiveExtentProcessor` calls `find` on it for every extent when `mIdentifyFSMetadata` is set. For a delayed-attach disk, the disk-level pre-processing runs on that disk's thread while another disk's archive stage is reading. A node can be inserted while someone else walks the tree, and that is undefined behaviour.

The obvious fix is one lock around the map. The hard part is the metadata walk. If I held a lock across `doMetadataProcessing`, every other disk's archive lookup would block for the whole walk, and the walk can run a long time. It also goes through the quit-flag callback, so I don't want a lock held across it. So I'll add a critical section, `m_metadataExtentsLock`. A helper will copy the relevant entries under the lock: the whole map for the VM-level run, or only the named disk's entry, found by `args.mBackupPath`, for the per-disk run. It then points `mExtentMap` at the copy and runs the walk unlocked. Afterwards it takes the lock again and moves each entry of the copy back over the map. Entries the walk created in the copy come back too. I reset `mExtentMap` to null so nothing keeps a pointer to a stack local. In `_PreProcessExtentsForBackup` the map was handed over only under `kFlagLiveBrowse`, so only that branch goes through the helper. The plain call stays as it was otherwise.

The copy is shallow for bitmaps. `ExtentInfo` holds a `shared_ptr` to its `ClusterBitmap`, so the walk may mark bitmaps that the live map shares. I think that is acceptable, because only the same disk's archive stage reads that disk's bitmaps, and it starts after that disk's pre-processing. I'll say so in a comment. The write-back replaces whole entries, so anything added to the same disk's entry during the walk would be lost. That disk's indexing probably runs on the same thread before or after its walk, but I should confirm the call order. I also need to check that `ExtentInfoMap` uses the same case-insensitive comparator as the old member type, because `find(*disk)` depends on it.

For indexing, I'll fill a local `ExtentInfoSet` with no lock held during the controller call. Then I merge it under the lock and count only the inserts that were new. This replaces the old `size() - before` figure, which meant the same thing when nothing else was writing. The archive lookup moves into a locked helper that returns the flag word and copies out the bitmap `shared_ptr`, or returns 0 when the disk or extent is unknown. The `ProcessVM` clear takes the lock too.

`TEST_MetadataExtents` can no longer hand out a const reference to a map guarded by a lock. It returns a copy taken under the lock instead. The test callers need a check for anything that held that reference across later calls.

Tests should pin down several things. A per-disk run only touches its own disk's entry and leaves the other disks' entries as they were. The walk's additions, including a disk that had no entry before, show up in the map afterwards. The indexing log count reflects only newly inserted extents. The lookup returns 0 for unknown disks and extents, and the right flags and bitmap for known ones, whatever the case of the disk name. A stress test that runs indexing and lookups on two threads should show no corruption.